The picture canvas header and the diagram canvas header each define their own copies of the named colours. Each also declares its own font helper. The definitions overlap and drift apart, for example green in both and teal only in the diagrams. Colours and fonts should have one shared definition so both drawing paths look the same and stay in step.

The picture canvas header in namespace mv declares constexpr QRgb values kBlack through kWhite, along with FontPixelsForPoints for the 96 dpi picture. The diagram header in mv::diagram has its own kBlack, kRed, kGreen, kLime, kBlue, kTeal and kMaroon, plus DiagramFont. The shared names have the same values today, but nothing keeps them aligned, and each palette is incomplete. I am moving these into one look header under mainwin and having both headers include it.

Because the diagram namespace is nested in mv, unqualified uses like Pen(kBlack) in Canvas still resolve once the constants live in mv. I need to check that the shared header declares DiagramFont and FontPixelsForPoints with the same signatures, including the defaults (11, false). Their definitions must move out of the old source files without leaving duplicates. Any file that defined its own kTeal or kMaroon also needs a look. A build, plus a check that diagram and picture output renders unchanged, is the test.